Tests can't read an in-place caption editor's text or a status bar's panels through the test driver. The list view tests instead dig into Qt widgets by object name and spin their own event loops. The driver should report these things the way it reports other shown text, so tests stay toolkit-free.

Right now the driver header offers WindowCaption, ShownText and IsShown, but nothing for an editor open in place on a control. So the list view tests keep a CaptionEditor helper that finds a QLineEdit named "CaptionEditor" under the tree's viewport. They also have their own WaitFor and Pause loops. That ties the tests to Qt and to an object name the caption editor only sets for their sake. I'll declare EditorText, which returns an optional AnsiString and is nullopt when no editor is open. It should look for any visible QLineEdit child of the control's widget, so the object name can go away. Tests then compare against std::nullopt or a string directly. The Pause and WaitFor calls give way to driver::LetDoubleClickTimePass, which still needs a look to confirm the driver offers it.

While I'm in here, status bars need the same treatment. ShownPanels returns each visible panel's text and width, ordered left to right by x position. The sort should be stable so panels at the same x keep a predictable order. I'll give ShownPanel a defaulted operator== so tests can compare whole vectors. ShownPanels should process events first so the layout is current. Tests should pin down three things: that no editor exists after a double-click, that the editor shows the caption after a second click on the selected item, and that it shows the edited text after Delete.